The simulated-bench tests are tedious to read and extend. Nearly every row of the fault table repeats the same arrival string, although only three rows use a different one. The per-part table lists nine locked-command cases that differ only in one request. Expected flash contents are written as byte lists, although every other expectation in those tables is hex text. I want both tables reduced to what actually varies between rows, so that a new case is one short line. Every existing case must keep exactly the same coverage and the same expected answers, clock times and flash contents.

In EachFaultHasItsExactEffect, the Case struct takes fault, requests, answers, arrival and an optional clock_us, in that order. Because arrival sits before clock_us, every row has to spell it out. A local `arrived` string exists only so it can be pasted into sixteen rows. Only "gone", "noattr" and "noattr@1" arrive differently. I can move arrival to the end of the struct and give it the common "add 1-5 1 5 03eb 2fe4; bind 1-5 1 5 03eb 2fe4" as a default member initializer. The struct stays an aggregate, so brace initialization still works, and most rows lose their last field. The cost is that the three odd rows must now pass clock_us explicitly as 0 before their arrival string. That is acceptable: those rows read "no time passes, arrives like this", and their clock expectation stays 0 as it is today.

In EachPartAnswersAsItsBootloader, the flash expectation is a Bytes field written as brace lists like {0xFF, 0xFF}, or Bytes(1024, 0) for the 1 KiB cases. The check copies that many bytes out of device.flash() at flash_at and compares the hex of both. Writing the expectation directly as a hex string ("FFFF", "AB", "0102") matches how answers are already written. For the 1 KiB rows it lets me reuse bytes1k, which the requests already splice in as program data. That should be the hex of 1024 zero bytes, so it is worth confirming before relying on it. It also needs to compare in the same letter case to_hex produces, which the other expected strings suggest is uppercase.

For the comparison I want to take the device's flash from flash_at to its end and hex only the first c.flash.size() / 2 bytes, then compare that to c.flash. That relies on a to_hex overload that takes a byte limit. I need to check that one exists with that meaning, or add it. An empty expectation still compares "" with "", as it does now.

The nine locked cases are identical except for one request. Each is followed by " status" and expects the same `locked` answer. Instead of nine rows I can make cases a std::vector and push them in a loop over the request strings: r0-1, R0-1, b0-FF, p0:12, e0:12, x06030000, x060000, x040300 and x070000. The explanatory comment moves onto the loop. Each case builds its own BenchRun, so moving these rows to the end of the run changes nothing. The unlocked "r0-1 u2 x040300 x status" case stays an ordinary row. It is the one that sets unlocked, so it has to spell out every field up to that flag, now with "1234" in place of {0x12, 0x34}.

I also need to keep the existing initializer rows valid as the types change. requests and answers are std::string, built from erase + "...", and flash now becomes a std::string. Rows that pass a packet size, such as the 64-byte one, need "" where they used to pass {}. I also want to collapse the multi-line rows that only existed to fit the brace lists.

The test pins itself down. Every case must still produce the same answers string, the same now_us() and the same flash hex at the same offset, and SCOPED_TRACE still names the part and requests on failure. If a flash comparison regresses in the rewrite, for example by reading the wrong number of bytes, the 1 KiB rows will show it first. A quick sanity step is to break one expected flash string on purpose and confirm the test fails.